The converter only understands the early tag set. Today's HTML pages come out wrong, and files in other encodings are mangled. I want a `--html5` mode that reads a page the way the HTML standard says: encoding sniffing on the raw bytes, images found beside the input file, LaTeX2e output for pdflatex. I also want an `--encoding` option to override the declared encoding. A misspelled encoding name should stop the run before any output is written. An encoding that cannot be decoded, or characters no font can typeset, should be reported as warnings without failing the conversion.

Today the driver reads every input through `load_text` inside `load_whole`. That folds line ends and drops NUL bytes as it loads. `write_document` then always calls `convert_document` with the shared `options_`. This is right for the early tag set, but wrong for HTML5. There the input has to stay bytes: the encoding is sniffed from them, and the standard defines its own newline and NUL handling after decoding. So the first decision happens at load time. In html5 mode I use `load_bytes` and leave `load_text` for the old mode, and I note why in a comment next to the choice. The library's `convert` already routes html5 input to `convert_html5_document` without folding, so the command line and the library agree.

The second need is image lookup. `document_options` now has `image_folder`, and when it is absent every image becomes its alt text. The folder depends on each input, so I can't set it once on `options_`. Instead `write_document` takes the input's name ("-" for standard input) and, in html5 mode, hands it to a small helper. The helper copies the options, sets the folder and converts. Standard input uses ".". For a path, `folder_of` takes everything before the last slash. A name with no slash gives ".", and a slash only at position 0 gives "/", so "/page.html" does not become an empty folder. Both callers in `convert_named_file`, the stdout one and the output-file one, have to pass `names.input`.

Third, the status now carries html5 findings that are not failures: `unsupported_encoding` (the input was read as UTF-8 instead) and `untypeset_characters`. I `report` these rather than `fail`, because the header says they do not make the conversion less whole. The character message names the input, so with several files the user can tell which one has them. The existing checks on `unterminated_tag` and `stray_list_end`, and the write check, run the same as before for both modes.

Fourth, the encoding label. The library can flag `unknown_encoding` and carry on with the document's own encoding. That is too quiet for a typo on the command line, and it would be noticed once per file after outputs were already opened. So in `run`, before the driver is built, I look the label up with `html5::lookup_label`. If it is neither found nor a known other encoding, I report `unknown_encoding` and return 1. A label that is known but that tagweave cannot decode gets past this check. That case is the per-document unsupported-encoding warning, not an error. The check only runs when the mode is html5 and an encoding was given. `--encoding` without `--html5` is simply ignored here; I still need to decide whether that should warn.

The messages module needs three new entries: `unsupported_encoding(label)`, `untypeset_characters(input, count)` and `unknown_encoding(label)`. The help text should probably describe both new options, and the command-line parsing already maps them onto `document`.

Tests should pin down these cases:
- An html5 file with CRLF and NUL bytes reaches the converter byte for byte.
- An image beside a file in a subfolder is found both when converting to a file and with --stdout, and from standard input it is looked up in the current folder.
- A bogus `--encoding` exits 1 and creates no output file.
- A recognised but undecodable label converts with a warning and exit 0.
- Untypeset characters produce a warning that names the input.
- Early-tag-set output is unchanged by all of this.